In the order window, the quantity and note of a line can be edited, but there is no way to get to them with the keyboard. The arrow keys should move between cells, F2 should start editing, and Enter should accept the text. While a cell is being edited, Delete and Escape must act on that text. Today they would remove the line or close the window.

Right now MakeHostObject builds the list, marks ColQuantity and ColNote as editable through the model, and wires up OnEditCell. It never enables cell-level keyboard navigation, so editing only works with the mouse. I'll switch that on with list->SetCellKeys(true) right after the list is created. That gives arrows, F2 and Enter inside the list. There is a second problem. The form has its own window keys: with esc_close Escape closes the window, and a hot_key can bind Del to removing a line. TSkForm probably catches these through its eventFilter, which means they would fire while a line edit holds the focus.

I'll override eventFilter in TfrmOrder, not patch the list. On a KeyPress aimed at a QLineEdit in this window, Delete passes through to the editor. Escape passes through only when the editor sits inside orderList, so the list can cancel its edit. Escape in the order-number edit box still reaches the form. Every other key goes on to TSkForm::eventFilter. The test should drive the list by keys alone and check that the current cell, the editing state, and the quantity and note values come out right. It should also confirm that Delete in the note removes a character and not the line, and that Escape drops the edit while the window stays open.